When a block read (message 0x04) goes unanswered and its reply arrives late, during a later exchange, that late copy can be mistaken for another answer. One case is the quick log clear, which completes with the same reply id, 0x84. Another is a block that happens to hold the same bytes. Late answers should be recognised and set aside, so that a stray reply neither ends a clear early nor corrupts a download.

Right now the session's record of outstanding block reads keeps only the address, the length, how many requests were sent and whether they came from an earlier transfer. That is enough to count pending requests. It is not enough to tell a late duplicate from a real answer, because once one copy of a request has been answered, nothing records what it looked like. I want to keep the answered copy's bytes next to the record. The late copies carry the same bytes, so a frame can then be matched against them and taken as a late answer rather than a fresh one. The vector stays empty until some copy has been answered.

Opening the port flushes the line, so nothing outstanding can still arrive after that. The list should be emptied on every open, and I will note that on the field.

The clear's wait and the block download both consume these records. The clear needs to loop past late 0x84 frames, and the download needs to re-ask a block when it took a matching copy. Tests should pin down three things: a late copy does not complete a clear, a block whose bytes equal a late copy is read again, and the list is empty after a reopen.